The tool's test harness always sends a run's standard output to a file and its standard error to a separate file. A test therefore cannot see how the two streams interleave. So we cannot check that, in a combined log, a failure message comes after the command output that preceded it. Nor can we exercise the tool writing into a pipe, including a pipe that fills up so that writes fail. Tests need a way to run the tool with standard output going to a pipe, optionally drained only by the commands, and with standard error merged into standard output as with 2>&1.

Today `runBinary` builds posix_spawn file actions that open /dev/null as descriptor 0, `outPath` as 1 and `errPath` as 2, then close everything from 3 up. It waits with `waitWithDeadline` and reads `outPath` back unless `stdoutPath` redirects it. It always reads `errPath` into `run.err`. Each stream lands in its own file, so the relative order of the tool's normal output and its error messages is lost. The tool also only ever sees a regular file on its standard output.

I want three new options on `ToolOptions`. `stdoutPipe` gives the tool a pipe as standard output, which the test reads to its end. `stdoutPipeDrainedByCommands` makes the pipe's reading end the tool's standard input, so only the commands can empty it, and makes the writing end non-blocking so that the tool's writes fail while the pipe is full. `stderrToStdout` duplicates descriptor 1 onto 2 after standard output has been arranged. The order of the file actions matters here: the dup2 to 2 must come after descriptor 1 is in place, whether 1 is the file or the pipe. When stderr is merged I leave `run.err` empty rather than reading a file that was never opened.

I create the pipe with `pipe2(..., O_CLOEXEC)`. The parent's ends then don't linger in the child under their original numbers, and `closefrom` from 3 covers that anyway. dup2 onto 0 or 1 clears close-on-exec on the copies. O_NONBLOCK is set with fcntl on the write end's file description, which the child shares, so the setting reaches the tool. Right after spawning, the parent must close its copy of the write end. Otherwise the reader would never see end of file.

In plain pipe mode I cannot read only after the wait. A tool that writes more than the pipe holds would block forever and run into the deadline. A polling loop folded into the wait is an option, but `waitWithDeadline` already exists, so a reader thread appending into `run.out` while the main thread waits is simpler. That means declaring `run` before the wait. The thread retries on EINTR and stops on end of file or any other error. In drained mode no thread runs. The parent only holds the read end open until the wait is over and then closes it.

`waitWithDeadline` can throw, and a joinable `std::thread` destroyed during unwinding would terminate the process. So I join before rethrowing. That join assumes the timeout path actually ends the child and closes its write end, which I still need to confirm. A command that leaves a background process holding the pipe could also keep the reader waiting. The lambda captures `run` by reference, which is fine because every path joins before `run` goes out of scope. The readback of `outPath` has to be skipped when the pipe supplied the output.

The first test to pin this down runs under a tight RLIMIT_AS with stderr merged. It uses one `echo first` line and one line producing far more output than can be held. The test expects `run.out` to hold the first command's banner and output, then the second banner, and to end with the "cannot hold the command's output" message, with status 1. Later tests can use the pipe modes to cover writes into a full pipe.